The relay tests never check what happens when a frame is split across reads. Real hubs deliver frames cut at arbitrary points: some straddle the end of the receive buffer, and a slow link can trickle one in a byte at a time. We want a test that streams many binary frames with mixed short and 16-bit lengths, plus one masked frame fed one byte at a time, and requires every message to arrive whole and in order. We also want to retire the refused-upgrade descriptor-count check and the standalone frame-header round-trip test.

Today `MessagesSurviveFragmentsControlFramesAndIgnoredFrames` and `AFrameOfExactlyTheSizeLimitIsRead` exercise message assembly. As far as I can tell, each sends its frames in chunks that line up with frame boundaries. Nothing pushes a stream larger than the relay's receive buffer, so a frame whose header or payload is cut at the buffer's end goes untested. Neither does anything deliver a frame in single bytes. Those are the cases where an off-by-one in carrying partial bytes over between reads would show up. The frame-header test checked that `ParseFrameHeader` waits when one byte is missing, but only as a pure function. It says nothing about how the relay stitches reads together.

I will add one test on the `WebSocketRelayTest` fixture. It builds 400 frames with `RawFrame(0x82, ...)`. Every third payload is 100 bytes, which uses the 7-bit length form. The rest are 1400 bytes, which uses the 16-bit form. Each payload is filled with a letter that changes per frame, so a shifted or merged message will not compare equal. The whole stream goes out in one `SendRaw` call, which is probably far more than one receive buffer, so boundaries fall at many different offsets. The test then reads back each message in order and tags any failure with its index. After that, it sends a 300-byte frame masked with key {1,2,3,4} one byte per `SendRaw` call and expects it to arrive intact. That also covers masked frames from the hub and the wait-for-more-bytes path at every header position.

I am dropping `RefusedUpgradeThrowsAndKeepsNoSocket` together with the `support/resource_count.h` include. That test was its only user of `testing::OpenDescriptors()`, and counting process-wide descriptors is probably fragile when other things run in the same process. `RefusesEncryptedHubUrls` stays as it is. I still need to check whether anything else uses the helper header.

I am also removing `HeadersRoundTripAndWaitForMissingBytes` from the frame tests. Its 7-bit and 16-bit lengths, masking and missing-byte checks now get exercised through the relay. The 64-bit lengths it checked (65536 and 4194305) are not covered by the new test, so I should confirm that some other test reaches the 64-bit length path.